When corvida-cli is killed outright, for example with SIGKILL, a crash, or a terminal that vanishes, the image builder it started keeps running as an orphan. It holds files open and uses the CPU with no one watching it. This happens because each tool is put in a session of its own so that stopping a run can end the whole pipeline. The wanted outcome is that tools die with the program that started them, while stopping a run still ends every process of the pipeline. An end-to-end test should prove it.

Right now SetUpProcess runs only ::setsid() in the child before exec. That gives each tool its own process group, so a normal stop can signal the whole pipeline. The side effect is that the child is cut off from the parent's session. If corvida-cli gets a SIGKILL it has no chance to stop anything, and the builder is reparented and runs on. A cleanup handler in the parent cannot help, because SIGKILL skips it. So the child has to arrange its own death.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier does that, and it still works after setsid. There is a race. If the parent dies between fork and the prctl call, the signal never comes. To cover it, I capture getpid() before starting, and in the child I compare getppid() against it after the prctl, calling _exit(127) if they differ. The cost is that the code becomes Linux-only, which probably fits this project, since it already uses setsid and POSIX calls. PDEATHSIG fires when the thread that forked exits, not only the process. I should check that processes are started from the main thread or from a thread that lives long enough.

The end-to-end test builds a VCD project and puts a slow fake vcdxbuild first on PATH. That builder writes its pid to p.bin.pid. The test runs "author", waits for the pid file, and checks the builder is alive. It then SIGKILLs the CLI and uses QTRY to wait until the builder is gone. The test pins down that the builder ends with its parent rather than being stopped by the CLI.